In a one-line edit field, the marks over capitals (Ä, Ö, Å, É) and the underscore below the line get clipped, both when the text is drawn statically and when the native field is editing it. Also, the text jumps up or down when the field takes the keys. Names should show whole and stay in place either way.

Right now everything in LEditText is keyed to TextRect: the clip when drawing, the invalidation, the rectangle handed to CEditText at creation, the rectangle passed to SetFrames on move or resize, and the visibility test IsTextWhollyVisible. A line of the font's rounded height has no room above for accents or below for the underscore, so both the static drawing and the native field cut them off. DrawText also places the text by offsetting it by the descent, which does not match where the native field puts its baseline. That is probably why the text shifts on focus.

I'll declare a FieldRect. For a one-line field it stretches the text rectangle to the frame's top and bottom. A field is one-line when it has no wrap or is a password. Multi-line fields keep TextRect, since their scrolling lines stay inside it, as the native field's do. I'll also declare OneLine. FieldRect then takes TextRect's place in clipping, invalidation, engine frames and the visibility check, and I'll update the comments on IsTextWhollyVisible and InvalidateTextRect to match. DrawText should take its baseline from the control services' field baseline, so the static text and the native text line up. For the test, I'll draw a name with accented capitals and descenders in both a field and a text pane. The ink rows should span as many rows as a plain QLineEdit shows for the same name.